On FUSE and NFS mounts, saving a project replaces its file, but the old file stays in the folder under a hidden name for as long as the program still holds it open. The leftover clean-up reads that hidden file as if it were another project in the folder. So histograms the save has just let go count as "named elsewhere" and are dropped from the leftover record. They then stay on disk for good, and nothing lists them. Histograms named only by such a replaced file should stay listed, and should be deleted once that file is gone, at the next save or by the next program to hold the project.

Today `HistogramFiles::Hold` opens the leftover record and forgets every name the project still has in the saved state. Whatever is left goes through `projects_.Named`, and each name it does not report as named is marked stale. A name that some other project file in the folder mentions is treated as another project's statistics and is no longer this run's to delete. That rule is right for a real copy such as "p-before.qvd". It is wrong for the hidden entry a FUSE or NFS mount keeps while our handle on the replaced file is still open. That entry holds the pre-save contents, so it names every histogram the save released. The names get forgotten, and once the hidden file disappears nobody remembers to delete them.

I don't want to special-case hidden file names. That would depend on each file system's naming. Instead, the check of which names other project files mention should report two groups: names it is sure of, and names it is in doubt about. Only the sure ones are forgotten. The doubtful ones stay in the record, are marked stale, and are tried again at each save and by the next holder. They are just not deleted right now. The names only noted as intended in the record need the same care. A doubtful note stays for the next holder and is not removed.

The edge cases come from timing. The hidden file may still exist when `EndProject` runs, and the record must survive that. It may vanish between two saves, and then the next `BeforeSave`/`Saved` pass has to finish the job. It may also vanish only after this process has ended, and then a fresh `HistogramFiles` that does `BeginProject` and `Hold` on the same project has to do it.

The test runs both paths in one loop. It writes a project naming a.ldt and b.ldt. It rewrites a.ldt, so the project now names a fresh name. It then saves, while a hard link under a `.fuse_hidden` name keeps the replaced file. The test should check that a.ldt still exists and that the record still lists "+a.ldt" after that save. On the holder path it should also check this after `EndProject`. After the hidden file is removed, either a second save or a new holder must leave exactly the fresh name and b.ldt in the folder, with no record left behind.